The About box lists the studio's contact details but does not say where the program keeps its draw data. An operator who wants to copy or back up the database file by hand cannot find it. The About box should show the full path of the data file, shortened if it is too long. The whole path should still be readable and selectable, so it can be copied.

Today the About constructor fills the `contact` grid from the `lines` entries, each as a key label and a value label, then stretches column 1. Nothing there reveals the database location. The location can now be moved from the command line, so it is not always the usual place, and the operator needs to see it. I will take it from `data::DatabasePath()`, turn it into an absolute path with QFileInfo, and show it with native separators. That way a Windows user sees backslashes and can paste the path into Explorer. The key label uses `setQuiet`, like the other keys, and the new row goes at index `lines.size()`, right after the contact rows.

The box has a fixed width, and a deep path would stretch or clip the layout, so I elide it. ElideMiddle keeps both the drive or root and the file name visible. I cap it at 330 pixels, measured with the label's own font metrics. The full path goes in the tooltip. I make the text selectable with the mouse, but selecting copies only the shown text, which may be elided. The tooltip is where the whole path stays readable. A test should check that the "DataFile" label's tooltip equals the absolute native path, and that its text fits within the width.